The screenshot test only checks that the saved BMP has the size the virtual screen implies. A file of that size could be all black or a single flat colour and the test would still pass, so it does not show that the desktop, with its windows, was really captured. The test should fail when the picture is blank. Separately, the fixture leaves its scratch screenshot and directory behind, and can leave the fake program running after a failed test. Each test should clean these up when it ends.

Today SavesAScreenshotOfTheDesktop computes the expected size from SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, with rows padded to four bytes plus a 54-byte header. It compares that to nFileSizeLow. That catches a wrong layout but not wrong content. A blank or black capture has one or two colours, while a desktop showing the fake program's window has many. So I'll count distinct pixel colours and expect more than 16. That is a loose threshold that tolerates a plain background but not an empty shot. Comparing against an external reference image would be brittle and would tie the test to one machine. The header comment on SaveScreenBmp says the capture matches `import -window root` under Wine on Xvfb, which is why a self-taken shot is worth trusting here.

The helper skips the 54-byte header, reads up to 16 MB into a buffer, and walks the data in steps of 3 bytes, packing each BGR triple into a DWORD inside a std::set. Row padding bytes get mixed into some triples. That only adds a few stray colours and does not matter for a "more than 16" check. If the file won't open, the helper returns 0, which fails the expectation clearly.

For cleanup I'll add a TearDown override that always terminates the program through m_zq.Process(). If m_scratch is set, it also deletes screen.bmp and removes the directory. RemoveDirectoryW only succeeds on an empty directory, so any other file a test leaves there would keep the directory around. I still need to check that Terminate is harmless on a process that has already exited.